The calendar-swapped incremental test only produces quiet runs (nothing new for the disk whose turn it is) while the other disk is unplugged. With both disks plugged in, it never checks that a run finding nothing new for its disk still succeeds, leaves both disks alone and moves the turn on to the other disk. That gap lets a regression in turn handling go unnoticed when both destinations are present. The test should cover quiet runs with both disks attached before the alternating disk-of-the-week phase, with and without timestamp folders.

Today `EveryRunGoesToTheDiskOfTheWeek` runs ten times. Runs 0 and 1 are the first deliveries into each disk, with both plugged in. From run 2 on, `runOnDisks` gets `3 - disk` as the disk put away. A file changes before run 1, and before every later run where `run % 3 == 2`. Each run asserts that the turn matches `run % 2 + 1` beforehand and points to the other disk afterwards. When the status says "No files have changed since the last backup", it asserts that no change was made and that nothing landed on the disk.

The weak spot is that every quiet run happens with the other disk away. The rule "whatever the run found, the next one goes to the other disk" is never tested on a quiet run while both destinations are reachable. That is the situation where an implementation is most tempted to stay on a disk, or to write to the one that is not its turn. I want a stretch of runs with both disks plugged in that ends in quiet runs.

I'm not adding a separate test. I'm extending the existing loop with a phase where both disks are plugged in, `kBothPlugged = 5`. Runs 0 to 4 pass 0 as the away disk, and the eight alternating runs follow, so `kRuns` becomes `kBothPlugged + 8`. The only change in the first phase is before run 1. Run 2 goes to disk 1, which has only run 0's state, so it still has something to deliver. Run 3 to disk 2 and run 4 to disk 1 then find both disks already holding the set as it is. So I assert explicitly that runs 3 and 4 are quiet, and I don't just check quiet runs when they happen to occur. Later changes keep the `run % 3 == 2` rhythm but only from `kBothPlugged` on, which gives changes before runs 5, 8 and 11. That keeps both quiet and delivering runs in the alternating phase. The `run > 0` guard on the change goes away because `run == 1` now states it directly.

There are some edge cases. Run 0 still skips `expectNothingOn` for the other disk, because the first run's check leaves the user's own files on both. From run 1 on, each run must leave the disk that is not its turn untouched, even while it is plugged in. That is the heart of the new coverage. The quiet branch keeps asserting that no change was skipped and that the turn disk gained nothing. The trace message changes to say "to disk N" instead of "with disk N plugged in", because in the first phase both are plugged. The header comment needs rewriting to describe the new first phase.

In `calendarRows`, the `ArchivePerFile` row with timestamp folders changes its last value from 1 to 2. It is probably the number of kept versions. With more runs per disk, keeping only one version in that layout might prune what the quiet-run checks rely on. Before settling this I still need to confirm in `Layout` what that field means.

The test should pin down three things: runs 3 and 4 report no changes with both disks attached; no run writes to the disk whose turn it is not; the turn flips after every run, quiet or not, across all thirteen runs.